The grid rows model still hands each row's products to its delegate as a loose list of variants. The product list now holds typed product cards, so the grid's cells receive untyped values and have to index into a list. In practice a grid row only ever shows one or two cards. Each row should give its delegate the first card and the second card as typed values, plus a flag for whether the second card is present. The last row of an odd count should still hand a valid, empty card. The per-row count should accept only one or two.

Today `data` answers only `ProductsRole`. It builds a `QVariantList` by appending `m_source->at(i)` from `row * m_perRow` up to the smaller of the next row start and `productCount()`. `setPerRow` only raises its argument to at least 1, so any width is allowed. Both `dataChanged` emissions, the forwarded one from the source and the one for a filled last row, name `ProductsRole`. Now that the source list stores `ProductCardInfo`, that variant list is a list of typed values the delegate has to pull apart.

A row can hold two cards at most, so I expose three roles: `FirstRole`, `SecondRole` and `PairRole`. `FirstRole` is always safe because a valid row index below `rowCount()` guarantees `first < productCount()`. The row is a pair only when `m_perRow == 2` and `first + 1 < productCount()`. With one per row, or on the short last row of an odd count, `PairRole` is false. In that case `SecondRole` still returns a default `ProductCardInfo` rather than an empty variant, so the hidden second cell keeps a typed value instead of receiving undefined. Anything wider than two would need more roles or a list again, so `setPerRow` clamps to the range 1 to 2 with `std::clamp`. That needs `<algorithm>`. The header comment on the setter should say that other numbers are brought to the nearer of the two values.

For change notifications I pass an empty role list, which means all roles. A source `dataChanged` or a last row that takes new products can affect `first`, `second` and `pair` together, and the empty list covers every one of them. The role enum, `roleNames`, the class comment and the dropped `QVariantList` include in the header change along with this. QML delegates that read `products` will need to switch to the new role names, and they probably still need a look.

The test helper `idsOfRow` should build a row's ids from the first card, then add the second only when `PairRole` is true. The existing expectations then keep working for full rows and odd last rows alike. A test should also check that `setPerRow(3)` leaves `perRow()` at 2, and that a row after a replace still yields both ids.